A later start of the player hands its file names to the running instance over a local socket. The messages still imitate an old Windows window exchange: copy-data blocks, a window-message kind and DDE helpers, with names that speak of a player window though it is found through a socket. The text payload carries no version, so the format cannot change without old and new instances misreading each other. I want a plain, versioned message for handed-over text, names that describe the socket and the running player, and the window/DDE pieces gone, with tests and the fuzz target following.

Today the channel tests include both the DDE channel header and the window channel header. A handed-over name becomes a TCopyDataStruct through CopyDataOfText: dwData is zero and cbData is the UTF-16 byte count including the terminating zero. EncodeCopyData and DecodeCopyData then turn that struct into bytes and back, and TextOfCopyData pulls the text out again. That means two layers of checking for one string. The frame kind is WM_COPYDATA, and the player is reached through PlayerWindowPath and FindPlayerWindow, which are really a socket path and a liveness probe. The DDE tests cover DdeServiceName and SplitExecuteLines, which only matter if something still speaks DDE. Whether anything else calls them needs a look before I drop them.

The need is that the payload has no version field and is shaped after a Windows struct that nothing on this side requires. I would rather have one flat layout: a 32-bit little-endian version, currently 0, then a 32-bit little-endian byte count, then the UTF-16LE text with its terminating zero. EncodeHandOffText and DecodeHandOffText in a new hand_off_protocol header replace the struct round trip. Frames then use a hoText kind, and a hoFront kind covers bringing the player forward. I also rename PlayerWindowPath to PlayerSocketPath and FindPlayerWindow to FindRunningPlayer, because they are about sockets and a live process, not windows.

I could keep TCopyDataStruct and only prepend a version. But that keeps two decode steps whose checks overlap. The old tests show this already: a trailing byte or a truncated block was refused at the block layer, while a bad cbData or terminator was refused at the text layer. A single decoder that checks everything in one pass is easier to reason about and to fuzz.

The decoder must refuse each malformed input:
- a payload shorter than the eight-byte header;
- any version other than the current one;
- a byte count that differs from the bytes actually present, in either direction;
- a count below 2;
- an odd count;
- a text whose zero is missing at the end or appears earlier.

The empty string, encoded as count 2 with a single zero pair, must decode to an empty text, not be refused. Non-ASCII text such as Hebrew letters must survive, since each char16_t is written low byte first.

The tests should check several things. A text round-trips exactly. The payload is 8 plus (size+1)*2 bytes long, its first four bytes are zero, and bytes 4 and 5 hold the byte count. For refusals, a small helper builds payloads from a version, a count and raw bytes. It covers the old cbData cases rewritten in the new form, plus a wrong version, one extra trailing byte and seven zero bytes. One positive case confirms the minimal valid payload decodes. The folder, socket and session tests only change the names they call, and their expectations stay the same. The DDE tests go along with the DDE channel.

The fuzz target also has to change. It should call DecodeHandOffText on the raw payload and on every hoText frame. It should check that a decoded text has no zero, that it is no longer than a frame can carry, and that it re-encodes to the same payload. The tests for the window side that consume handed-over names probably need renames alongside, so I will check them too.